The main window's error box finishes each message with its own inline rule: add a full stop when the last character's code is above '.'. Other places that show error text need the same finishing. That rule should live in one shared place, so every error shown to the user is finished the same way.

Today TForm1::showErrorBox copies the message. If the copy is non-empty and its last character's code is greater than u'.', it appends a full stop, then passes the result to m_dialogs.showError under ApplicationTitle(). The rule only lives here. Any other path that shows an error would have to copy it or skip it, and the copies could drift apart. I am moving the rule into a ShownMessage function in errors/shown_message.h and having showErrorBox call it directly. Keeping it inline would leave the duplication in place.

The edge cases have to carry over unchanged. An empty message stays empty. A message ending in '.' or in any character with a lower code, such as space, '!' or ',', gets nothing appended. A message ending in a letter, a digit or a non-ASCII character gets a full stop. A test should pin these down, and it should check that a trailing '.' is never doubled. The other callers that show errors probably need a look so they use the same function.